In the global "Format note" editor, each mark-layout dropdown draws its entries as rendered samples when opened, but the closed box shows only the plain layout name. The closed box should show the chosen layout as the same sample, so users see the format at a glance.

Right now CreeazaListaModuri builds a plain QComboBox. It sets a QListView as the view and TDesenatorModNota as the item delegate, then gives it a minimum height of 32. The delegate paints one or two sample lines in 10 pt Arial for each item in the popup. The closed combo never goes through the delegate, so it falls back to the style's text rendering of the name. I'll move the sample drawing out of paint into a static DeseneazaExemplu that takes a painter, a rect and a layout name. The delegate and the combo can then share it. I'll also add a QComboBox subclass that sets up the view and delegate itself, which is cleaner than patching in an external paint hook.

Its paintEvent uses initStyleOption, clears currentText so the style draws only the frame and arrow, and then draws the sample into SC_ComboBoxEditField. The sample offsets reach to about 32 pixels, so I'll vertically centre a 32-pixel band in that field and fix the height at 36. The pen colour comes from the palette text. The header needs the QComboBox include. A check should confirm that the closed box still updates when the selection changes.